The name "Backup" now belongs to the backup-and-restore window, but the engine that takes one verified backup of a single catalogue still uses it too. The two collide, and code that includes the backup header no longer gets the engine it expects. The engine needs its own distinct name. The benchmark and the other callers should keep building and behave exactly as before.

In the benchmark, the helper `backup` fills in a `Backup::Controllo`, setting only `adesso` to the given time. It calls `Backup::esegui` on the catalogue path from `Cartelle::percorsoCatalogo(kNome)` and throws `ErroreIO` when the state is anything other than `Fatto`. `backupInvariato` then expects each run to produce a version while copying no photos or attachments. The engine's interface is the namespace with `Controllo`, `Stato`, `Esito`, `esegui`, `cambiato` and `verifica`. It is moving under the name `BackupCatalogo` with its own header, because `Backup.h` now declares the `TfrmBackup` dialog. A rename with the same members and semantics is the least disruptive fix. Wrapping the window in a namespace, or giving the dialog's header another name, would spread further and break the pattern the other window headers probably follow.

Here I only swap the include and the qualifiers and re-wrap the longer `esegui` call. The helper's logic, the error message and the invariant check stay identical. The engine's other callers also need the new name. The backup tests do, and probably the backup service and the restore code, though those still need a look. No new test is needed for the bench. It must compile and its run must still throw only on a real failure. The existing backup tests keep pinning the version name, the manifest, `verifica` and `cambiato`.